Typing a key into a text box filled to its 32,767-character limit is slow, well over a frame, because the memory each key's layout takes and frees goes back to the system. The next key then has to fetch it again. The aim is to keep that room between keys, so typing stays within a frame, while large freed blocks still go back at once.

Today freedMemoryGoesBack fixes only M_MMAP_THRESHOLD, at the library's default of 128 KiB. Fixing it stops glibc from raising it to the largest block freed, which would otherwise leave decoder threads holding heaps sized for their largest metafile. Once the mapping size is fixed, though, the library also keeps its trim threshold at 128 KiB. The roughly 1.5 MB a key's line layout takes and frees is then either mapped by itself or trimmed from the top of the heap. Either way it is faulted back in page by page at the next key, and that happens several times per key.

I mean to raise the mapping size to 2 MiB and also fix M_TRIM_THRESHOLD at 4 MiB. I would keep both values as named constants in the header, so the comment that justifies them sits beside them. Setting only the trim threshold would not help, because a 1.5 MB block would still be mapped. The cost is a few MB more at the metafile screens' peak, which I should re-measure. I also need to check that the existing test still frees a block above 2 MiB. A new test should repeat a malloc, memset and free of 1.5 MiB and count ru_minflt. After the first round almost no new pages should be faulted. That only holds for glibc's allocator, so the test is skipped under AddressSanitizer.